Earlier prints of a report are matched to the printer a new print goes to only by the server's name and the queue's name. The same local queue can be reached through the socket, the loopback address, "localhost" or an IPv4 address written as IPv6, and each of these counts as a different printer. A queue made anew under the same name counts as the old one. Recorded jobs should be tied to the identity the server gives the queue, so that the warning about a possible second copy is given when it should be. Records written before this still have to be read and matched by their names.

Right now the record keeps a job's server, printer and printerUri, but not the queue's identity. The print code then decides "same printer" with its own SameServer and SamePrint helpers, which compare WithDefaultPort of the server strings and the queue names through SamePrinterName. That comparison fails whenever the worker reaches the same server by another name. It also matches a queue that was deleted and re-created under the old name. The server shows printer-uuid for each queue, and that is the real identity. I want to store it as printerUuid in RecordedJob. The JSON is written only when the field is non-empty and is read as empty when it is missing, so older records still load. I also want a single function, PrinterOfJob, to make the decision, in place of the logic scattered around the print path.

The function returns four outcomes. When both sides have a uuid, it is Same if they are equal. If they differ and the names still match, the result is Another: a re-created queue or another computer's queue of the same name, which is left alone. Otherwise it is Other. When the job has a uuid and the target's is not known yet, a matching printer name on a differently named server gives Unknown. Only then is it worth asking the server for the target's identity, so the caller can skip that query in the common case. All remaining cases fall back to names. An empty target printer (the default, not learnt) or an empty server counts as matching. The test should cover socket against loopback, an IPv4-mapped address, an instance suffix, case differences, records written before the field existed, and the default printer not being learnt. PrintTarget grows a printerUuid field, and WhereThePrintGoes will have to report it when asked.